Several tag source files each carry their own private copy of the same two helpers. One is a small guard that sets the stream's alpha flag for the colours of one tag or record and restores it afterwards. The other checks that a computed body size fits a 32-bit tag length. The text, button, control and display tags all repeat them under different names. The copies have already drifted: one length message differs in wording. I want one shared definition that every tag uses, so the save-and-restore behaviour and the overflow check cannot diverge again.

In the text tag file, an anonymous-namespace class `AlphaScope` saves `stream.alpha`, sets it to the requested value and restores the saved value in its destructor. It is non-copyable. It wraps the record reads in the `SwfTagDefineTextBase` constructor, `bodySize` and `writeBody`, using the tag's `m_alpha`, and it forces alpha on around the `textColor` read and write in `SwfTagDefineEditText`. The same file defines `checkedLength`, which throws `SwfException::ValueOutOfRange` when a 64-bit size exceeds `std::numeric_limits<std::uint32_t>::max()` and otherwise narrows it. The buttons file has the identical guard as `AlphaFor`. The control file has `WithoutAlpha`, which can only switch alpha off. The display file has `WithAlpha`, which can only switch it on. Each file also has its own `checkedLength`.

The problem is duplication, not a present bug. The copies match in behaviour today, apart from one drift: the display copy says "does not fit a 32-bit length" where the others say "32-bit tag length". That drift is exactly what I want to stop. I will put one guard, `SwfAlphaScope(stream, bool)`, and one `checkedLength` in a shared internal header, `structs/tag_state.h`. Each tag file then includes that header and drops its private copies.

I prefer the general two-argument form over keeping specialised `WithAlpha` and `WithoutAlpha` types. The text tags need a run-time value (`m_alpha`), so the boolean form is needed anyway. The one-way versions add nothing that `SwfAlphaScope(os, true)` or `SwfAlphaScope(os, false)` does not already say at the call site. Since the guard takes `SwfStream&`, it keeps working for `SwfIStream`, `SwfOStream` and `SwfSizeContext`, as the old versions did. After this, the text file's anonymous namespace keeps only `magnitude` and the helpers that follow it. Its `checkedLength` call in `bodySize` resolves to the shared one. Any `<limits>` or `<string>` include left behind may become unused and is worth a look.

The guard's semantics need care. It must restore on scope exit even when a read throws partway through records. It must nest correctly: an edit-text colour read inside some outer scope still has to hand back the outer value. It must stay non-copyable, so a copy cannot restore twice. The shared `checkedLength` can carry only one message wording. Any test that matches the display file's old text will need updating. The exception code stays `ValueOutOfRange`.

Tests should check the following. The alpha flag is the same after reading, sizing and writing a DefineText or DefineText2 as before. A PlaceObject, PlaceObject2 or ButtonCxform does not leak its forced value to the next tag. The flag is restored when a record read throws. DefineEditText text colours round-trip as RGBA. For `checkedLength`, a value equal to the 32-bit maximum passes, and one past it throws `ValueOutOfRange`.